Reading a frame from a file path now takes a shorter route for plain documents instead of always going through the parser's tree, but nothing checks that the two routes agree. A file could produce a different frame, a different list of collected problems, or a different error than the same document read from its parsed tree, and no test would notice. I want every existing reader test, and every XML file in the project's tests and examples folders, to confirm that both routes give identical results, with and without collecting problems, so that the faster route can be trusted as a drop-in.

Today the test helper Read parses the XML string and calls ReadFrame on the tree with the name "frame.xml", so every reader test that goes through it exercises only the tree route. The path form of ReadFrame now builds its own lightweight element tree for plain documents, looking at the declared encoding and comparing names as string views, and probably falls back to the parser otherwise. That is a second implementation of the same rules, and the place where differences will creep in: missing Point text, absent Index attributes, empty element names, ordering of problems, error wording.

Rather than write a parallel set of tests for the file route, I make Read itself check the two against each other. It writes the XML into a temporary directory kept for the whole test run, then compares reading that path with reading the parsed tree under the same path name. The comparison has to cover the returned frame, the collected problems and any thrown error, so I render each attempt to a single string through a shared helper and compare those strings. I run it twice: once passing no problems vector, so the first problem stops reading, and once collecting them, since the two modes take different branches. Read still returns the tree result, so existing expectations keep their meaning.

Inline test strings miss real files with odd encodings, declarations or layout, so I add a test that walks tests and examples under the project root, found as two levels above ANNOXML_TEST_DATA, and runs the same comparison on every .xml file. Loading the tree probably echoes to stdout, so I capture and discard that. Requiring at least 10 files guards against the walk silently finding nothing if the root is computed wrongly.

The fuzzer should get the same check on arbitrary input, aborting and printing both renderings when they differ, which needs the shared rendering helper in a header both can include. The tests should pin down that frames, problem lists and errors match exactly in both modes, for every snippet and every project file.